When swiping through paintings in the gallery pager, a quick flick keeps going: the view can fly past several paintings, or stop partway between two of them, so the page you land on and the "n/m" title are hard to predict. A swipe should turn exactly one page toward the side it is pulled, however fast. A short, hesitant pull should settle back on the current painting. Any drag should come to rest on a whole page, like a photo viewer. The gallery also has an unused back-button handler that should go.

Today initPagingScrollView sets up a QScroller on the paging view. It turns vertical overshoot off and removes the mouse-press delay, but nothing limits the flick's momentum or its resting point. After release the scroller keeps its kinetic speed and can stop at any horizontal offset. resizeContent sets the scroll bar's range and a page step of pageWidth(), but the page step only affects keys and the wheel, not the scroller. That is why a touch swipe can skip paintings or stop between two of them.

I'll fix it in two places. First, in resizeContent I'll give the scroller X snap positions every pageWidth() from 0, so any glide settles on a page boundary; snaps have to be refreshed whenever the page width changes, which is why that is the place. Snapping alone still lets a hard flick travel several pages, so I'll also listen to the scroller's stateChanged. On Pressed I record the starting page, which is the scroll position divided by w. When it moves to Scrolling after release, I compare the current position with that page's offset. A pull shorter than w/8 goes back to the start; anything longer steps one page in its direction, clamped to 0 and imageCount()-1. Then scrollTo with the shared slideDurationMs. I reset the stored page to -1 so one press produces only one redirect. I'll bail out when the width is zero or there are no images. The header needs an int member defaulting to -1. I'll drop clickBackwardButton and its declaration, since nothing uses them.

The test should drag the first of three pages left by 120 pixels on the phone profile. It should wait for the scroll bar to reach 340, then check that the title reads "2/3", the second painting is shown, and the toolbar has not been toggled as if it were a tap.